An HTTP request sent from inside a background task should stop when that task is cancelled, not only when the request's own cancellation token is set. A slow body download inside a task should end within a tenth of a second of the task being cancelled. The task should then report a cancellation failure rather than a generic error or a success. Today only the token-based path is dependable and tested. Callers that cancel a whole task therefore cannot rely on its in-flight downloads ending promptly.

The slow-body cancellation test in HttpHandlerTest loops over a `task_token` bool with a SCOPED_TRACE, and each pass builds a request and cancels it through a `flag_token` set on `x.request->cancellation`. Neither pass cancels a real task from the tasks module, so the case users hit is not covered: a download started via `tasks->run(...)` whose task is later cancelled. I need the handler's `Send` to treat the enclosing task's cancellation as a reason to stop, as it already does for the request token. That probably means looking up the current task through the modules registry, which this test file will then also need. The exact lookup and polling point in the handler still needs a look.

I'm splitting the test into two explicit blocks rather than keeping the bool loop. The two paths set up cancellation differently: one sets a token and the other cancels the task from outside. One loop body would hide that difference. The token block keeps its checks that the partial body reads "first bytes" and that it ends within 100ms.

For the task block, I wait until the body has some bytes, so cancellation arrives mid-stream. I cancel the task and wait up to 5s. The test asserts that the task's failure rethrows `qmo::tasklib::canceled_exception`, so the handler must surface that type, not its own HTTP error. The end time is stamped in a catch block on the worker thread and stored in an atomic. The difference between that time and the cancel time must stay under 100ms. The existing "cancelled before start sends nothing" case stays as it is.